The `getinfos` closure helper no longer builds against the array's value storage. It copies a function's parameter list into the result by assignment, and it constructs elements in place. Both rely on operations that storage probably doesn't support. The output must stay the same: the parameters (with "..." for varargs) and the native typecheck masks.

Right now `closure_getinfos` builds the "parameters" array in one step: it assigns `f->_parameters` straight into `params->_values`. If `_varparams` is set, it then emplaces a "..." string. For native closures it emplaces each `SQInteger` mask from `nc->_typecheck`. The assignment only works if `_values` and `_parameters` are the same assignable container type. The emplaces need `emplace_back` with implicit conversion to `SQObjectPtr`. The array's `_values` probably no longer offers either one, or takes a different container type.

The simplest portable fix is to walk `f->_parameters` and `push_back` each element. I'll also wrap the "..." string and each mask in an explicit `SQObjectPtr` before pushing. Element order and the trailing "..." stay the same. An empty parameter list still produces an empty array. I should grep for other places that assign or emplace into `SQArray::_values` the same way.

A test should check three things. A scripted function's `getinfos().parameters` lists its names in order. A varargs function ends with "...". A native closure's typecheck array holds its integer masks.